The game simulator's statistics come from re-parsing the text notices the host broadcasts, such as the next-player, send-back, penalty and winner messages. That ties the counts to the wire format, and it means every game pays for formatting and splitting strings that nobody may read. The dice are not tracked at all. I want the per-game summary to also report how often each face came up, how many rolls there were and how many were doubles, third doubles included. Turns, captures, penalties and the winner should be counted exactly as before, and a watcher should still see every notice.

Right now Simulation installs a monitor on GameHost. Each notice goes through wire::splitCommand, and the command name is matched against CMD_nextplayer, CMD_sendback, CMD_gotpenalty/CMD_gotpenalty1 and CMD_winner. The winner code is read with FieldReader, and the notice is then forwarded to watcher_. Adding dice counting this way would mean parsing yet another message. Also, because the monitor is always installed, the host probably always has an audience and builds every string. Instead I'll have Simulation privately implement the host's GameEvents interface and register itself with setEvents(this). Then turnGiven, diceRolled, captured, penalised and won update current_ directly, and the wire_codec include goes away. setWatcher passes the watcher straight to host_.setMonitor, so notices are produced only when someone actually watches. The clock handler becomes a single call to host_.timerFired, which replaces my hand-written branch between timer1Timer and computertimerTimer. That matters because the host now has an Idle timer too, and the old branch would have sent Idle to the computer timer.

DiceCount is indexed by face 1–6 in a seven-element array, so die1 and die2 must stay in that range. Doubles count as die1 == die2 for every roll, third doubles included. I still need to check where the host calls diceRolled, captured and penalised, including the third-doubles path and not only the Block Limit penalty. A test should run a seeded game and check the invariants: the faces sum to twice the rolls, doubles are at most the rolls, and the counts match those from a game that has a watcher attached.